Restoring a database from a backup made before guest-data erasures brings the erased personal data back. The erasures (one guest's, or a retention removal) should be done again on the restored database, so that data once removed stays removed after a restore.

Today eraseGuestData takes the Desk. It runs the two updates through desk.database() and records the erasure in USUNIECIA with desk.clock().now(), all in the desk's transaction. A restore has to repeat erasures on a different connection: the freshly restored database, not the desk's. The stored time should then be the erasure's original moment, not now. So I overload eraseGuestData to take a db::Database and an explicit time. I also split out eraseGuestRows, which only erases. That covers a caller that records the erasure elsewhere, for example when the backup's own table is missing or gets rewritten afterwards. The private run helper then takes the database instead of the desk.

The Desk overload becomes a thin wrapper. It fixes the time once, delegates, and calls desk.noteErasure, so that the desk can write its ledgers once the work is committed. That is why the header comment gains that sentence. I keep the ledger note out of the database-level overloads, since a restore must not append fresh ledger entries for old erasures. Tests should pin down that a restored backup lacks the erased guest's row, both when the replaced database is readable and when only the ledgers are.